Pressing Ctrl-C at the interactive prompt does not reliably stop the wait for input: the shell can stay blocked reading keys even though SIGINT arrived. Ctrl-C while the line editor waits for a key should end that read at once, so the shell notices the interrupt and can react instead of appearing stuck.

Today the interrupt module only records SIGINT in a flag. The line editor reads keys through its default getter, which probably blocks in a read that does not return on its own when the signal comes. Checking the flag and then calling read is not enough: a SIGINT landing between the check and the blocking read is recorded, but the read still waits. So I keep SIGINT blocked, check the flag, and wait in ppoll with the previous mask, which lets the signal through only during the wait. I read one byte straight from the file descriptor, not through stdio, so no buffered bytes hide from the poll.

On EINTR from ppoll or read I loop back to the flag check. A poll error, a zero-byte read (end of input) or an interrupt all return -1, and the old mask is restored on every path. The header needs the declaration, and the line editor installs a key reader as rl_getc_function. Tests should pin down that a byte in a pipe comes back, that a closed pipe gives -1, and that a pending interrupt gives -1 without blocking.